The telescope window offers no way to pick a mount driver, and the rate button in the middle of the motion buttons does nothing. Users need a "Choose..." button that opens a driver chooser. It should store the pick in the "TelescopeDriver" setting and bring that driver up. It must only work while the window has no driver yet, because once a driver is made it stays until the next start. Clicking the rate button should open a rates window for the connected mount. While open, that window should follow connects and disconnects.

Today TelescopeDialogModel builds its driver from s_.settings.TelescopeDriver when the window is shown. Nothing lets the user change that setting from the window, and the rate label's button has an empty handler. Controls() reports connectEnabled from whether a driver exists. But Tick() only refreshes the controls when the position texts or the `seen_` array change, and that array holds just connected, tracking and can-sync. So a driver that arrives while the mount is still disconnected and can't sync never triggers UpdateControls, and the connect button stays greyed.

I'll give the model a chooser. OpenChooser logs the dialog, loads the chooser from the current setting and returns it. ChooseDriver(selected) refuses if worker_->DriverCreated(), or if the chooser's Commit into the settings fails. Otherwise it calls ShownOrHidden(), so the driver is made exactly as showing the window would make it, without a second creation path. Controls gains chooseEnabled = !driver. Its default is true, so before any update the button is usable. To make both buttons follow the driver's arrival, I widen `seen_` to four entries with the driver flag first. That is the minimal fix and keeps the single refresh rule.

For rates, Rates() lazily makes a TelescopeRatesDialogModel from settings, the worker and the UI services, and logs "Opened Dialog 'Telescope Rates'" only that once. OpenRates sets ratesOpen_ and hands over RatesProgramId() at once. Tick hands it over again each pass while the flag is set. RatesProgramId is already empty when disconnected, so a disconnect shows up on the next tick. CloseRates just clears the flag, and the window keeps the last id. The Tick call dereferences rates_ under ratesOpen_, which is safe because OpenRates always creates it first. On the Qt side the dialog gets a choose button, and the rate button gets a handler that shows a persistent rates dialog, refreshed from OnTimer while visible.

Tests should pin down several things. An unopened rates window is handed nothing. Opening it hands over the simulated mount's id. A disconnect then empties the title on the next tick. After closing, a reconnect leaves the title unchanged. The same model is returned each time and is logged once. For the chooser: chooseEnabled flips to false and connectEnabled to true when the driver appears, even with a disconnected, non-syncing mount. ChooseDriver fails afterwards and the setting is untouched. An integration test against a listed server should confirm that too.